The About dialog hard-codes its Japanese window title and its "OK" button label as literals in the dialog code. Every Qt dialog's user-visible text should come from one shared, id-keyed string source, so it can be kept consistent and later translated or changed in one place.

CAboutDlg currently builds its caption as a QStringLiteral holding "バージョン情報" and creates the OK button with a literal "OK". The other dialogs (target host, port settings, response monitor) are moving to the same lookup at the same time, so the About box should not be left behind. I include "qt/UiText.h" and replace both literals with uiText calls on sid::AboutCaption and sid::OkButton. OK is shared with the other dialogs. The geometry, fixed size, default button and accept connection stay as they are.

The remaining literals here, such as the icon resource path, are not user-visible text, so I leave them alone. sid::AboutCaption probably needs an entry in the string table, and it should map to the same Japanese text as today. A test should check that the window title and the OK button's text equal what uiText returns for those ids, and that OK is still the default button.